When the encoder agent shuts down, tasks that are still running stay marked as running on the server, and any report changes made after the last heartbeat are never sent. On exit, unfinished tasks should show as paused, and one last heartbeat should carry whatever the server has not yet received.

Right now ReportStore only keeps the latest report per task id, in first-report order. Nothing records whether the server has seen a change, and nothing touches reports on the way out. So I add a change counter. Every set() bumps it, as does every report that pauseRunning turns from kRunning to kPaused, with its Msg set and its Stage and Progress left alone. Both are done under mu_. The watcher can then compare the count it last got through against the current one and send only when the two differ. A dirty flag is not enough, because a change can land while a beat is in flight. With a count, beat reads it before it takes the reports, so a change that slips in between is sent but still counted as owed. I need encoder_contract.h for the task_state constants.

The test should pin these down. set() on a new id and set() on an existing id each count once. pauseRunning leaves done reports and their Msg untouched, and it counts once per report it pauses. A second pauseRunning with nothing running leaves the count where it is.